The test suite has grown past what it needs. Several tests pin narrow details that other tests probably already exercise, such as the tray's exact win check against every caption form. The wanted outcome is a leaner suite that still guards the game's behaviour but is quicker to run and maintain.

In the LoneTray fixture, CheckWinWantsExactlySpaceAndSolutionDigitInEveryCell first checks that CheckWin is false before any solution is stored. It then solves with 357184962, calls ShowCorrect and makes box 9 active. Next it feeds SetNo a series of texts and asserts that CheckWin is true exactly when lblNo(9).Caption reads " 2". That ties the test to the exact caption format of a single cell. The win path is probably also driven end to end by the Win test, where the last correct key ends the game, so I am dropping this test rather than rewriting it. I still need to check that nothing else covers the "no solution stored yet" case, because losing that would be a real gap.

The same trimming goes through the other test files. It removes the new-game, clock, give-up and ended-game tests, the ranking table, the draw-distribution checks and the solution counts. There, Draws keeps only the never-repeat check, now using a std::set. Includes that only the removed tests used, such as cstdio, tuple and map, go with them. In this file I should check whether string_view is still used by anything that remains. The remaining suite must still build and pass. Nothing new needs pinning down.